When the wording table has a row out of member order, or a row is missing, the compile error names the key of the misplaced row. That does not say which member lacks its row. The error should instead name the member whose row belongs at the reported index, so the fix is obvious.

Today the row-order check passes `MemberAt(kRowOutOfOrder)` to `ReportBadRow`. The compiler prints `Index` along with the key that the row at that index names. That value is the wrong thing to show. When a row is missing, or two rows are swapped, the misplaced row's key points away from the gap. The reader then has to work out which member was expected. The member that belongs at `Index` is simply the enum value with that ordinal, so I pass `static_cast<OTT>(kRowOutOfOrder)` and reword the message to "Member's row belongs at Index".

The same pattern sits in the part-type, operation and frame tables, and they should all read alike. The frame table skips `optUnKnown` and the reserved part, so its expected member has to go through `OrdinalOfRow`. The comment on `ReportBadRow` needs to cover both meanings of `Member`. When no row is bad, `Index` is -1, and -1 is then cast to the enum. I still need to check that this cast is accepted as a template argument for each enum. I should also check whether `MemberAt` becomes unused here. A useful test is to swap two rows on purpose and confirm the error names the expected member.